The fuzz target runs arbitrary descriptor bytes through the line reader, the scan and the tree table writer for each vector width. It only exercises the reader handing over every line. The reader is gaining a mode that passes over lines the scan would ignore, judged from the buffer's tag marks. The fuzzer has to cover that mode too, at both the fuzzed buffer size and the default one. A wrongly skipped line would silently change the output.

Today CheckOneRun builds a platform::LineReader from the memory reader and the chosen buffer size, runs desctree::ScanDescriptors, and holds the tables and the written tree against the reference. It does this once per vector width the CPU has. The reader is getting a Selection argument. With LinesTheScanNeeds it uses the tag marks to skip lines in the buffer that the scan would ignore. That is a shortcut, and it must never drop a line carrying a tag, including one made from pieces by CR bytes. The other tests cover cases like that, but arbitrary bytes are the best way to find marks that go wrong at block edges or buffer edges.

I'll give CheckOneRun a selection parameter and pass it to the reader. For each width I'll run it three times: every line, then lines the scan needs at the fuzzed buffer size, then lines the scan needs at DefaultBufferSize. All three are held against the same reference. Skipping should change only which lines reach the scan, never the outcome, so one expected table is the right oracle. Small fuzzed buffers stress boundaries and lines gathered on the heap. The default size stresses the skipping inside one large buffer, where in-place lines and their marks dominate.

The header comment needs rewording to describe the three runs. The runs triple the work per input, which I accept for a fuzzer.